The benchmark runner only starts a GUI-level Qt application, so benchmarks cannot build or measure widgets. I want to add benchmark groups that time views of the main window, and those need widget support available when the runner starts, still under the offscreen platform.

Right now main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then initializes Google Benchmark and runs everything through CompareReporter. QGuiApplication is enough for painting and models, but QWidget-based classes require a QApplication instance, so creating any widget from a benchmark fails as soon as it is constructed. The new groups that measure the main window's views need widgets, so the application object itself has to change. Creating a second application object inside a benchmark isn't allowed, and a separate widget-only benchmark binary would duplicate the reporter and ref/ours comparison. Switching the one instance to QApplication keeps a single entry point.

QApplication is a subclass of QGuiApplication, so existing GUI-only benchmarks should keep working. The offscreen platform still applies, so nothing needs a display. The build probably has to link the Widgets module for this target, which I still need to check. A sanity check is that a benchmark can construct the main window without aborting.